The application model exposes dozens of flat one-value getters: busy, activeError, pendingCapture, storageProblem, isBootstrapping, selectedLayoutID, permissionTrusted, layouts, pendingMutations, lastBackupURL and more. Callers and tests have to know each one separately, and nothing says which values belong together. The model's observable state should be readable as a few coherent groups: storage status, restore status, session, settings, saved data, and window requests. The aim is that views and tests read related values from one place. The panel tests, and the other model tests, should read state through those groups and keep checking exactly what they check today.

Today the panel tests ask the model for single facts through one method per value. Examples are model->busy(), model->activeError(), model->pendingCapture(), model->storageProblem(), model->isBootstrapping(), model->selectedLayoutID(), model->manageLayoutID(), model->permissionTrusted(), model->automationNotice(), model->storageNotice(), model->lastResult() and model->pendingMutations(). Each accessor stands alone. A reader of the model can't tell that isBootstrapping, storageProblem and storageNotice describe the same concern, or that activeError, pendingCapture and manageLayoutID are all requests for some window to appear.

The model is being reshaped so that its state comes out as grouped snapshots. The groups are storageStatus(), restoreStatus(), session(), settings(), savedData() and windowRequests(). Each returns a plain struct whose fields carry the old names. The flat getters go away, so every test that used them has to follow, including this panel test file. I'm choosing grouping over keeping the flat getters as thin wrappers. With both in place, tests and views would probably keep calling the old names, and the grouping would be in name only.

The mapping in this file is mechanical but needs care about which group owns what. busy and lastResult go under restoreStatus. isBootstrapping, storageProblem and storageNotice go under storageStatus. activeError, pendingCapture and manageLayoutID go under windowRequests. selectedLayoutID goes under settings, alongside highlightColor. permissionTrusted and automationNotice go under session. pendingMutations goes under savedData, next to layouts. Methods that compute something or look a value up stay as calls. canCapture, canRestore, layout(id) and undoLastRestore are not state snapshots, so they are left alone.

hasStore is a different case. It stops being part of the public model and moves onto AppModelTestSeam, the test seam other suites already use for setBusy and setPendingMutations. This panel file doesn't use hasStore, so it needs no seam change.

There are a few edge cases. Inside waitUntil lambdas the test re-reads the whole group on every poll, which is what we want, because each call returns a fresh snapshot. Where the row-menu test waited on two fields at once, lastResult.has_value() and not busy, both now come from restoreStatus(). That lambda grows past one line and needs reformatting. If a group is returned by value, fields like pendingCapture->id or activeError->title are read from a temporary within the same full expression, which is fine. The helpers in the capture tests call windowRequests() twice per check. That is acceptable for tests.

The other suites need the same rewrite: backup-and-reset, capture-and-save and the end-to-end model test. Any production views that read the flat getters probably need the same rewrite too, and that still needs a look across the project. The tests themselves should keep pinning down the same behaviour as before. Dismissing a notice clears it in the model. A retried storage open clears storageProblem and ends bootstrapping. Answering an alert clears activeError. Selecting a row sets selectedLayoutID. Reopening the panel rechecks trust. Saving after the panel is gone still leaves a pendingCapture. No assertion's meaning changes; only the path to the value does.